When a document is recovered or otherwise made as an unsaved copy of a project that already has an untouched tab open, the copy opens in a second tab beside it. Then it cannot be saved to that file. It should take that tab's place instead, so saving writes the project file.

Today OpenUnsavedDocument just calls OpenDocument. Because an unsaved document never takes another's place, and the existing tab of the same file stays, the two sit side by side under one file name. The clean tab blocks saving the copy to its own file. The fix is to look up a session with the same file. If it has nothing to lose, meaning NeedsSaveQuestion is false and FHolds does not hold it, the new document replaces that session. Otherwise the old behaviour stays. ReplaceActiveSession only replaces FActive, and the matching tab need not be active, so I generalise it into ReplaceSession(AOld, ...), with the active variant delegating.

Keeping the tab position matters. The added session goes last, so I rotate it into AOld's index before activating it, then discard the old snapshot and erase the old entry. A held session keeps its tab, and the new one stays last. A test should cover three cases: a clean same-file tab is replaced in place and stays active; a modified or held one is kept beside the new tab; the replaced copy is still marked unsaved. The header comment for OpenUnsavedDocument needs updating to match.